A TTL chip plugged into the table keeps working when its VCC pin is left unwired, as long as ground is wired and the supply is on. The floating VCC pin reads high, so a 7404 drives its outputs as if powered. A chip should work only when its supply pins actually sit on the supply's nets with the right levels.

Today `Componente::CalculaFunciones` checks the nets of the 'V' and 'G' pins, but only when a pin has a casilla. A pin on no net is skipped by the `continue`, so it never clears `alimentado`. Its level then goes to `Funcion`, which checks only `!niveles[tierra_] && niveles[alimentacion_]`. A floating pin reads as not '0', so as high, and the chip is taken as powered. The supply rule is also split between the component (net kinds) and the model (levels). When unpowered, the component drives 'S' pins to '0' itself instead of using the model's `SinAlimentacion`.

I could patch the nullptr case in `CalculaFunciones`, but that leaves two half-rules. Instead I want one rule in the model that takes the kind of net under each supply pin, with ' ' for no net. It needs 'V' and 'G' as well as the right levels. A model without supply pins always works. The old one-argument `Funcion` should keep its meaning by assuming the supply's own nets. The component then just reports the net kinds of the model's supply and ground pins, returning ' ' for pin 0 or an empty casilla, and always calls the model. I still need to check that `SinAlimentacion` leaves outputs low the way the removed branch did. Tests should cover the rule on its own, including VCC on no net, VCC on an output's net, swapped rails, supply off and ground high. They should also cover a 7404 with VCC in the air, where 1Y stays 0 from 1A low and goes to 1 once VCC is wired.